A server that sends the signed catalog or its signature very slowly can hold the catalog fetch open for a long time, because today only the connect timeout and the low-speed rule end a transfer. Fetching the catalog should fail within a fixed bound instead, so that a stalled mirror cannot block an update check.

Right now loadCatalog takes the caller's DownloadSettings, passes them through settingsForCatalog and then calls fetchToMemory. The only limits that apply are connectTimeout and the low-speed pair. lowSpeedBytes is 1, so a server that sends a single byte a second never trips the low-speed check, and nothing caps the request as a whole. The catalog and its signature are small. I want a total bound on the request: a new wholeTimeout field on DownloadSettings, where 0 means no bound, and setLimits passes it to CURLOPT_TIMEOUT only when it is greater than zero. loadCatalog sets it to a 60-second constant after settingsForCatalog runs, so that helper cannot overwrite it. Large downloads keep the value 0, so they stay unbounded. I also raise lowSpeedBytes to 512 so a trickle counts as stalled.

An edge case is the error buffer. The handle may write into it until the end, so in runAttempt I declare errorText before the handle, which makes it outlive the handle. A test should check that a slow catalog fetch fails with the unreachable message. It should also check that CURLOPT_TIMEOUT is not set when wholeTimeout is 0.